The file-type registration test carries table rows that restate themselves. Each row has a hand-written name and a flag for whether a portable entry is expected, yet that flag is always just the opposite of "installed". A row can say one thing in its label or flag and test another, and nobody would notice. I want the rows to hold only the inputs that matter. The expectation should follow from "installed", so the table cannot contradict itself.

In the test, each Row holds a name, installed, before, portableEntry and keptBefore. SCOPED_TRACE prints the name. The check that the per-user portable entry exists compares it with portableEntry, and the Exec and Name lines are checked only when portableEntry is set. Across all five rows, portableEntry is true exactly when installed is false. The field is therefore a second copy of the same fact. The names only paraphrase installed and before, and could drift from them. The same trimming is being done to the table tests in other files too, so this one should match them.

I will drop both name and portableEntry. The row keeps installed, before and keptBefore. The test then expects the portable entry text to be empty exactly when installed is true, and runs the content checks under !installed. I could keep portableEntry and add an assertion that it equals !installed, but that only guards redundancy I can simply remove. For the trace I will build a string from std::to_string(r.installed) and r.before.toStdString(). This shows "1" or "0" followed by the earlier entry, the user's entry, or nothing. It is less readable than the old labels, but it is taken from the row itself, so it cannot drift. I should probably confirm that <string> is available in this file for std::to_string.

The rows and their order stay the same: three installed and two portable, with keptBefore set only for the user's own launcher. So the test still pins down that only a portable build writes an entry, under its own id. It also still checks that an installed build keeps a user's own marivel.desktop untouched.